When layer 1 of the cover has been entered and the borehole is widened afterwards, the crown of the bore can end up above that layer. This can happen by typing a larger diameter or by a newly chosen pipe rewriting it. Pressing the drilling-fluid pressure calculation button still computes with a negative cover and fills in results that mean nothing. The calculation should refuse instead. It should show the same message the layer editor gives when a layer is lower than the bore radius, and change no result or stored design value. This must hold in both comma and point locales.

The layer editor checks a layer's height against the bore radius, but only when the layer is entered. Layer 1 can be entered against a 300 mm borehole and still hold after the borehole becomes 1000 or 1200 mm. Nothing probably checks that pairing again. The pressure calculation then takes the crown depth as the cover minus the radius, which is negative. It goes on to write the installation diameter Do, the cover Hg1 and the first results row. My guess is that the calculation trusts the editor's earlier check, so this needs a look.

I want the calculation itself to check the stored layer heights against the current radius before it writes anything. If layer 1 no longer covers the bore, it should show "Wysokość warstwy musi być większa od promienia otworu wiertniczego (%1 m)", with the radius in the locale's decimal form, and stop. I considered clearing the layers whenever the borehole changes, but that throws away what the user typed for a change they may undo. Clamping the cover to zero would hide the problem behind plausible numbers. Reusing the editor's wording means the user sees one rule, stated one way. The check has to run before any assignment, so that a refusal leaves design().instalacja.Do and przykrycie.Hg1 exactly as they were.

The test should cover two cases. The first is a single gravel layer of 0,3 m under a 1000 mm borehole, where the radius is 0,50. The second is clay 0,5 m over sand 3,0 m under 1200 mm, where the radius is 0,60 and only the top layer fails. Both should run under comma and point locales. It should assert that exactly that one message appears, that row 1 stays thirteen empty cells, and that Do and Hg1 are unchanged. It should also assert that entering the layers at 300 mm raised no message, so the refusal clearly comes from the later widening.